When the launcher's executable sits somewhere the current user cannot write, the self-update has no way to succeed. It downloads the new version, fails to install it and starts again, over and over. After an update that could not be installed, the next start checks for the update again. A quit request made while the game is running does nothing and says nothing. The loading window also reaches straight into the HTTP client, the file service and the clock, so it cannot be tested with fakes. Updates should be skipped when they cannot be installed, these cases should be logged, and the loading window should be testable.

Right now the self-update host passes the executable path along and lets CSelfUpdate start the download whenever the server reports a newer version. It never asks whether the file can be replaced. EnsureSelfUpdate always calls StartVersionCheck, even when this run was started by an update that failed to install. That is how the download, failed move and restart repeat without end. I'll give the host a CanReplaceExecutable answer built on platform::IsReplaceableFile for the executable path. CSelfUpdate checks it before it requests the download and logs when it skips. On top of that, a skipUpdateCheck flag in the startup environment suppresses the version check for a run launched after a failed install. I use both, because the first covers the permission case and the second stops the loop for any other cause of failure.

RequestQuit currently ignores the result of platform::RequestQuit. From what the comment I'm adding says, the call changes nothing when it runs on the service's thread while the game is running. The update script still runs when the launcher ends, so the right response is to log that the update will be installed at that point, not to force anything. I'll also log the game window's RunModal result, with 1 meaning the window ended itself and 0 meaning a quit request, which makes it clear from the log how the window closed.

UpdateDlg calls CFileService, CCurlHttpClient and norlib::NowMs directly. I'll route all three through ILoadingHost, as a LoadingService() returning an ILoadingService, DispatchCompletedDownloads, and NowMs. LauncherApp implements them with an app::LoadingService member, the curl client's DispatchCompleted and norlib::NowMs. Then tests can fake the service and the clock. The header and UpdateDlg both have to change to match, and every other ILoadingHost implementer, test fakes included, probably needs the new methods too.

Tests should pin down that no update download is requested when the executable is not replaceable and that nothing is checked when skipUpdateCheck is set. Deliver in the test can feed a version file through OnDownloadDone, and RecordedStarts can record the starts. They should also pin down that DispatchCompletedDownloads does nothing when there is no client instance.